Scripts that nest too deeply are already refused before they compile, but a flat, very long statement is not. An expression like `a = a + a + …` with tens of thousands of operators has almost no nesting, so it passes the check. The compiler's time then grows with the square of the statement's length, and loading can stall for seconds or minutes. Such statements should be refused up front, before the compiler sees them. The refusal should be a clear Polish error at the row and column where the statement went too far, and ordinary long expressions should still load.

Today `MeasureScriptNesting` scans the code, skipping comments and strings, and reports two things: the deepest nesting and the longest identifier. `ScriptHost::Compile` refuses the script if either is over its bound. Logical and assignment operators already add to the expression depth, which is why `b && b && …` repeated 20,000 times is refused. Arithmetic operators such as `+` or `-` fall through to the plain `Advance()` in the default branch and add nothing. So `a = a + a + …` stays shallow, gets through, and the compiler spends time that grows with the square of the operator count.

The depth measure is the wrong tool here because this is not nesting. Giving `+` expression weight would distort the depth, and it would refuse scripts for being "too deep" when they are only long. Instead I'll count operators per statement with a second bound, `MaxStatementOperators`, set to 1000. The counter resets at `;`, `{` and `}`, which are the places a statement ends or a block opens. It does not reset at commas or parentheses, because one expression split by brackets still costs the compiler the same. Every operator the scanner recognises counts once: comparisons, logicals, assignments, `?`, and whatever else falls to the default branch. Two-character `::`, `++` and `--` should advance as one token, so they are not counted twice. The maximum and the position where it was reached go into `ScriptNesting` as `MostOperators`, `OperatorRow` and `OperatorColumn`. `Run` also stops once this bound is passed, the same way it does for the others.

`Compile` needs a third refusal after the existing two. It raises "script (row, column) : ERR : Instrukcja ma więcej niż 1000 operatorów" and fails before `module.Build()`. The header comment and the constant's documentation should say why the bound exists.

The test table should pin down the edges. With 998 additions after `a = `, the statement has 999 operators and must still compile and run. The `(a + a) - ` pattern repeated 20,000 times must be refused even though its parentheses reset nothing. A run of 1,500 unary minuses must also be refused, since unary operators count too. The acceptance check becomes "not too deep and not too many operators". For refused cases, the expected message and position depend on which bound was hit. In both cases the row should be 4, and the rest of the failure chain is unchanged.